When a test process is killed or crashes before its destructors run, the Xvfb server it started keeps running in the background. Leftover servers pile up and hold onto resources. A server should go away whenever the test process that launched it dies, however that happens.

Right now XvfbServer's constructor forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd so the server picks a display and reports it. The server is only shut down through normal cleanup in the parent, which presumably signals and reaps m_pid. If the test is killed with SIGKILL, aborts, or otherwise exits without unwinding, nothing ever tells Xvfb to stop, and it keeps running.

I want the kernel to do the cleanup. So in the child, before execlp, I set PR_SET_PDEATHSIG to SIGTERM with prctl, which needs sys/prctl.h. That setting survives exec, so Xvfb gets SIGTERM when its parent dies. An atexit handler or a watcher process would not cover SIGKILL. One edge case: the death signal fires when the parent thread that forked exits, not the whole process. There is also a small race if the parent dies before prctl runs. A test should kill the parent with SIGKILL and check that the Xvfb pid disappears.